The file replay plays a GPS log at a fixed pace. It waits the same Delay after every burst, whatever times the log itself records, so a recorded drive never replays at its real speed. When the file ends the replay also stops, which makes long unattended test runs awkward. I want two things. First, the replay should be able to follow the log's own timestamps, optionally sped up. Second, it should be able to start over from the beginning of the file when it reaches the end.

Right now TTarnFileGPSReceiver waits Delay() milliseconds after each delivered burst, with negative values treated as 0. When the reader reports End, step() calls finish(). Pacing from the log's time can't be expressed, because the receiver has no idea what a sentence means. I'd rather not teach it NMEA. Instead I'll give it a pluggable rule: a std::function that takes the burst just delivered and the line that begins the next one, and returns an optional nanosecond wait. An empty optional means "use Delay". The RMC parsing then lives in a separate pacing helper that builds such a rule for a given speed. An empty rule keeps today's behaviour unchanged.

For looping, I'd add a flag. When the reader hits End with loop on, step() reopens the file and carries on, as if the file followed itself. The last burst of the pass has no next line to compare against, so it gets Delay rather than the rule. I track wrapped_ to know that the burst in progress began before the restart. The danger is a file that never delivers anything, because it would spin forever. So I count passDelivered_, reset it on every restart and in start(), and only loop when it is nonzero and the file still exists.

Tests should pin down several cases. Paced waits at speed 1 and 10. Fractional seconds. Midnight crossings both with and without dates. Going back in time, or a missing time, should fall back to Delay. For looping, I need the exact receive timestamps across a wrap, including Delay after the last burst, and an immediate disconnect for a file with no RMC.